Saving the settings file misbehaves in three ways. A file whose lines end in bare CR, as old Macintosh editors write, is read as one long line, so its settings are lost and a save rewrites it wrongly. When the settings file is a symbolic link to a file kept elsewhere, saving replaces the link with an ordinary file, and the real file stops getting updates. A temporary file left by a killed run stays next to the settings forever. Bare-CR files should read and save in their own style, and saves should go through links. Stale leftovers should be cleaned up at startup without disturbing a save another copy is making.

Today `IniFile::parse` always splits on '\n' and, when a piece ends in '\r', drops that byte. If the first line had one, `crlf_` becomes true and `toText` writes CR LF; otherwise it writes LF. A file with no LF at all never splits, so the whole text becomes one raw line. No section or key is found, and a trailing CR is taken as a CR LF ending, so the document saves back with CR LF. Separately, `writeFileReplacing` opens `path + ".tmp"`, flushes it and renames it over `path`. When `path` is a symlink, rename swaps the link itself for a regular file. That quietly detaches the program from the file the user meant to keep elsewhere.

For line endings, a bool can no longer say which style to write, so I replace `crlf_` with a `const char* eol_` holding "\n", "\r\n" or "\r". The header field and its comment change to match. The split byte depends on what the text contains. If there is no LF but there is a CR, I split on '\r' and remember "\r". Otherwise I split on '\n' as before, and strip a trailing '\r' only in that mode, still setting CR LF from the first line. A file with both LF and CR therefore takes the LF path, so mixed CR LF files behave exactly as now. `toText` just uses `eol_`. The missing-file branch of `load` must reset `eol_` to "\n" alongside clearing `bom_`. Otherwise a document reused after loading a CR file would keep writing CR.

For links, I could write straight through the link by opening it with O_TRUNC. That would lose the atomic replace the function promises. Instead I resolve the link chain first and do the usual temp-and-rename beside the final target. The temp file then sits in the target's folder, on the same filesystem as the file it replaces. I follow only the final component, one `read_symlink` at a time. A relative target is joined to the link's parent, and the result is passed through `lexically_normal`. `fs::canonical` would fail for a target that does not exist yet, and a dangling link should still get its file created. `symlink_status` on a missing target simply ends the loop. Cycles are cut off at 40 steps, as the kernel does. Any error_code stops the loop and uses the path reached so far.

Stale temporary files need the same path logic, so the resolution becomes a public `replacedFilePath`. `temporaryPathForReplacing` returns that path plus ".tmp", and the writer derives its temp name the same way so the two never drift apart. `removeStaleTemporaryFile` checks the temp with `symlink_status`, so a link named like the temp is never followed or deleted. It removes the file only when its last write time is at least `minimumAge` old, with a default of 60 seconds in the header. A write another copy of the program is doing right now is left alone.

Other code has to change with this. The header gains `<chrono>` and the new declarations, and the doc comment on `writeFileReplacing` should describe the link behaviour. Startup form creation can call the cleanup on the settings file path before anything else runs. Callers of `writeFileReplacing` elsewhere probably need nothing, but they deserve a look in case one depends on the temp name.

Tests should cover several cases. A bare-CR file must read sections and keys correctly and write back with CR. A settings file reached through a link must be read, and after a save the link must still be a link, with the target holding the new text. A dangling link should get its target created. Mixed CR LF files should keep their current behaviour. For the cleanup, a fresh temp must survive, an old one must go, and a symlink in the temp's place must be left.